When a batch section runs, `TpxBatchList::ProcessSection` copies the section's include (`Suffix`) and exclude (`Ignore`) mask lists into a temporary batch entry before zipping or copying. Sections can carry long mask lists, so that is a wasted copy of text the zip and copy steps only read. I want a section to run without duplicating those lists. What gets archived or copied must not change: the same include and exclude masks apply, and a zip section with no include masks still falls back to its default mask.

Today `ProcessSection` builds a `TBatchEntry` from `Name`, `Zip`, `sourceDir`, `Suffix`, `Ignore`, `Recurse` and flags, then hands it to `ZipSection` or `CopySection`. Both read `entry.Suffix` and `entry.Ignore` only once, as the mask text passed to `BuildMaskList` to fill the include and exclude lists. The entry is a short-lived temporary, so copying both mask strings into it just to parse them there is pure overhead, and it grows with the length of the lists.

I'll have `ZipSection` and `CopySection` take the two masks as separate `std::string_view` parameters, and give the temporary entry empty `Suffix` and `Ignore` via `{}`. The views point at `ProcessSection`'s own `Suffix` and `Ignore`, which outlive the call, so lifetime is fine. I prefer this to keeping the entry as the single carrier and moving strings into it: the views avoid any copy and make it plain that these two functions only read the masks. The header declarations and their comment change to match. `BuildMaskList` already gets `entry.Suffix` today; I still need to check that its mask parameter accepts a `string_view` without building a new string, or it will quietly copy again.

The main risk is that the entry's `Suffix` and `Ignore` are now empty. Anything in these two paths that still reads them from the entry would silently see no masks. That includes `BuildMaskList` itself, which also receives the entry, and `DefaultZipMask`, so both need a look. Any other caller of `ZipSection` or `CopySection` has to be updated to pass the masks as well. A test should run one zip section and one copy section with non-empty include and exclude masks, and check that the archived or copied files are exactly the ones selected before. It should also confirm that a zip section with an empty suffix still gets `DefaultZipMask`.